In the "Select Excel worksheet" dialog, sheet names always display as if they were in the ANSI code page. For a table in another code page, such as a Cyrillic 1251 table, the names come out garbled. The dialog should show the names decoded in the table's own code page.

Right now the constructor takes only a parent and hard-codes `m_codePage` to `codepage::kAnsi`. Yet `ChooseSheet` documents its `names` as arriving in the table's code page. Whatever code page the table uses, the list gets decoded as ANSI, and bytes meant for 1251 or similar turn into the wrong characters. The fix is to let the caller pass the code page in as a second constructor argument that defaults to `codepage::kAnsi`. I prefer that to a setter because the code page is fixed for the dialog's whole life. The default keeps every existing caller compiling, and they behave exactly as they do today.

The header then needs `platform/codepage.h` for that default. Callers that know the table's code page should probably be updated to pass it, and those still need a look. A test should build the dialog with 1251, feed it the byte 0xC6, and check that the first list item reads U+0416 (Ж) before rejecting.